A simulated line's converter currently has no serial number of its own that the user can pick. It cannot take the cable a process has chosen, two simulated lines cannot run side by side under different numbers, and two programs started on the same number are never told the cable is busy, as they would be with real hardware. I want a `--cable SERIAL` option on simulated programs that names the converter, with the default staying TSIM0001. A process's chosen cable should otherwise carry over to its simulated line, and a second program on the same number should hear that the cable is in use.

Today simRig_build makes a fresh SimLine, attaches the devices, and sets up tracing and the unplug counter, but it never gives the converter an identity. The line is always the default converter and is never tied to the cable choice in cables.h, so a process that chose a cable gets a line that is not that cable. Nothing claims the line across processes either, which means a second program on the same serial opens it without complaint. SimOptions has no field for a serial number.

I plan to add a `cable` string to SimOptions and register `--cable` in simOptions_add, checked as it is parsed through cables_checkSerial so a malformed serial fails at start, as the other options do. Some programs already have a `--cable` option that picks a real cable. I test get_option_no_throw first and skip registering it in that case, since a second option of that name would clash. After the line is created, a helper picks the serial: the option if it is given, otherwise cables_chosen(). If both are empty, the line stays TSIM0001 and unclaimed. Otherwise I call sim_setSerial and sim_claimAcrossProcesses(true). When the serial differs from the current choice, I call cables_choose so the line becomes the process's cable, and I record choseCable so simRig_free can undo it with cables_choose(nullptr). I reset the flag afterwards so a second free does not clear the choice again.

Tests should cover these cases. No option and no choice gives TSIM0001, unclaimed. `--cable X` sets the serial and makes X the chosen cable, and freeing the rig clears the choice. An existing choice is used as it is and stays in place after the free. A bad serial is refused at parse time. Two processes on one serial are told the cable is in use. The header comments also need updating to describe the naming, the claim, and the undo on free.